When the utility is installed, it cannot find its language files because it looks for them beside the program. As a result, every text comes up empty. The language files should be found in the installed resource folder. A build run in place should still use the folder next to the program.

Today LanguageFolder simply appends "language/utility/" to the program folder. That is correct for a build run in place. In an installed layout the executable sits in a bin directory, and the data probably lives under "<prefix>/share/zep/". The lookup therefore misses, and since the header says every text the utility shows is a key in the current language file, the whole UI goes blank. I don't want to hard-code an install prefix here. Instead I'll route through ResourceFolder from common/DataPaths, which presumably already decides between "beside the program" and the share folder. The device list lookup in the main form has the same problem and should use the resource folder too. LanguageFilePath builds on LanguageFolder, so it follows along without changes.

The path round-trips through std::string via LocalPath and QFile::decodeName. That needs care with non-ASCII folder names. The trailing slash must stay, because callers probably concatenate. I'll update the header comment to describe both layouts. A test should check that LanguageFolder returns the program-relative folder for a build tree and the share folder for an installed prefix, both ending in "/".